Implementation selection keeps its own hand-written idea of which family a processor gets. That idea lives apart from the list of families that tests and benchmarks use, so the two can disagree about which family can run where. Nothing reports which family was actually bound. The bound table is also rewritten in place, so a thread already calling through it can hit a half-installed mix of functions. I want selection to pick from the one family list, to report the family it bound, to be resettable per selector, and to be safe to observe from other threads.

Today Selector::Select writes straight into the live table. It copies the reference table in, lays the x87-tuned set over it, reads the settings mode and then installs a SIMD set based on its own feature checks. For 3DNow, the checks I see look only at the OS feature bit. The Runs3DNow predicate in the family list also requires the MMX and 3DNow feature flags. So the selector and the list that tests iterate probably disagree on some processors. implementation_set_ is a plain integer, so another thread reading it, or calling through the table while it is being filled, has no ordering guarantees. That thread can also see the reference function in a slot that is about to become an SSE one.

I want selection to become "pick a family from the registry, then bind it." ChooseFamily reads the mode once. It walks ImplementationFamilies and keeps the highest-priority family that the mode allows and whose can_run accepts the processor. ModeAllows turns the no-SIMD and no-3DNow modes into conditions on the family's simd flag and its set. If two families share a priority, the first one in registry order wins, because a later family needs a strictly higher priority to replace it. The reference family always runs and is not SIMD, so the result is never null. I am not patching the old branches to match the predicates, because that would keep two copies of the same rule. The family struct, the state constants and the lookup functions move to the registry header. The now-unused request argument goes away, and the separate installer header is dropped, so tests should reach family install functions through FindImplementationFamily.

For binding, Bind fills a private table with the family's install function, then copies it into the live table one slot at a time. Each slot then goes straight from its old function to its final one. I still need to check that a single slot write is one store a concurrent reader cannot tear. The state word and the new family pointer become atomics. They are published after the table is complete and read with acquire, so anyone who sees a set or a family also sees the table it belongs to. Force goes through the same Bind. Reset clears both atomics, and ResetSelectionForTesting should use it.

Tests should cover several things. ChooseFamily should return the expected family for simulated processors under each settings mode, especially a processor with the 3DNow OS bit but no MMX flag. family() should be null before the first call and after Reset. The value from implementation_set() should match the family that was bound. A reader that calls through the table during Select should only ever see old or final functions in each slot.